A JRXML document encoded in UTF-16 or UTF-32 can contain broken code units: an unpaired surrogate, a code point beyond U+10FFFF, or a trailing unit cut short. The reader accepts these today, and the tree parser silently drops or alters them. Such input should instead be refused as malformed, the same way invalid UTF-8 already is, so that a report is never read with different text than its file holds.

Right now checkWellFormedBytes returns at once for any encoding other than pugi::encoding_utf8. Everything the byte-level check catches therefore applies only to UTF-8 documents. A UTF-16 or UTF-32 document goes straight to pugixml, which converts bad units without reporting them. I plan to switch on the encoding pugixml detected. UTF-16 gets its own pass, in whichever byte order was detected. That pass refuses an odd trailing byte, a lone low surrogate, and a high surrogate not followed by a low one. UTF-32 gets a pass that refuses a short final unit, any surrogate value, and anything above 0x10FFFF. Each refusal names the offset of the unit that fails. The UTF-8 path stays as it is, and other encodings still return without checks. I'm not adding a forbidden-character scan for these encodings here. The header comment needs to say what is now refused.

The tests need a helper that builds UTF-16 and UTF-32 text with a BOM in either byte order and splices raw units in at a marker. The cases to pin down are a lone high surrogate, a lone low surrogate, a reversed pair, a doubled high surrogate before a valid pair, a trailing odd byte, a surrogate in UTF-32, a value of 0x110000, and a cut-off final UTF-32 unit. Each should give the matching "bytes that are not UTF-16/32" reason. The existing UTF-8 cases move to taking whole documents so both kinds fit in one table.